Saving settings writes the registry file once for each value, and several values are not saved together. A writer's values should be saved in one go when the writer ends. If that save fails, every value it wrote should still be reported as not saved, with the reason.

Today TSettingsWriter::WriteInteger skips the write and notes the name when FFailures.StoreFailure is already set. Otherwise it calls FRegistry.WriteInteger inside a try. On an Exception it records the message as StoreFailure and notes that one name. This works only because each TKxReg write hit the file at once. TKxReg now stages writes and commits them when SetActive(false) ends the bracket, so a write probably no longer fails on its own. Catching per write would never see the real failure. So WriteInteger just writes and appends the name to FWritten. The writer's destructor closes FBracket. If Close throws an Exception or std::exception, the destructor stores the reason as StoreFailure and notes every name in FWritten with it. The header still needs a look: FBracket and FWritten must be declared there, and FBracket opened in the constructor.

The rest of the step's behaviour stays as it was. A later writer in the same step sees StoreFailure and notes its values without trying the store. The SaveFailures test should pin this down. With the file size limited, a writer's A and B are both noted with a non-empty reason. A second writer's C is noted with the same reason. The registry file is never created.